The session tests need to check that a sign-in callback URL passed over by a second process actually signs the user in. The UrlHandoff tests already know how to simulate that second process, but the helper lives privately inside their own test file, so nothing else can use it. That logic should be available to any test, so session tests can exercise the handoff path without copying it.

Right now the UrlHandoff test file has a file-local helper, handOver, in an anonymous namespace. It runs UrlHandoff::sendToRunningInstance on a std::async thread. Meanwhile it keeps calling QCoreApplication::processEvents in 5 ms slices until the future is ready, so the listening side on this thread can accept and read the connection. The session test I'm adding, where MacAppDelegate receives a callback through a listening UrlHandoff, needs exactly this. Duplicating it would leave two copies of a subtle event-loop pattern to drift apart.

So I'm moving it into the shared test support, ShellTestSupport, as handOverUrl, declared in the header next to unreachableURL with a reworded version of its explanatory comment. The header gains QUrl, and the source gains UrlHandoff, QCoreApplication and <future>. Since the support file is outside `using namespace quelmo`, the call becomes quelmo::UrlHandoff::sendToRunningInstance. The UrlHandoff tests then include ShellTestSupport.h, drop their own <future> include and the anonymous namespace, and call handOverUrl where they called handOver. Behaviour must stay identical, so the existing tests should still pass unchanged: they check that the URL arrives intact, including the percent-encoded query, and that a second listener can take over the socket path. The test support target probably needs to link UrlHandoff, which I still need to check.